ControlState is one flat bag of fields. Widget pointers, view state such as the selection and region shape, tool state such as the trim box, and document properties all sit side by side. That makes it hard to see what belongs together and who owns what. We want it grouped by concern, with every user updated.

Today every consumer reaches straight into ControlState for everything. That includes mtMain, tbCommon, overlay, m_Selection, m_TrimBoxLeft and m_LocalPath. The trim, selection and viewer helpers read widgets and data through the same flat namespace, and so do the tests. I'm splitting the struct into sub-structs: widgets for the Qt pointers, view for selection and region-shape and trim-toggle state, tools for the trim box and frame, and props for document properties. I'm not just adding accessor functions. Grouping by member keeps plain aggregate access, and the compiler will point at every stale use.

Because the fields are only moving, this test fixture has to follow. Its surface and at helpers currently dereference shown().mtMain, and openAtActualSize dereferences s.mtMain. They need to go through the widgets group. So do the other fixtures that build state by hand, such as the browse test's SetUp. Behaviour should not change at all. The existing tests, passing unchanged apart from member paths, are what pin that down. The types and null-checks stay identical, so I don't expect any edge cases beyond missed references. Those would fail to build rather than misbehave.